The conversion from CSV text to tessam.in, tessam.dat and korveld.in happens only inside the program's convert step, which also reads the file, prints warnings and writes the folder. That makes it impossible to test the conversion on its own. I want to feed CSV text and settings in memory and get back the three file texts, the warnings, and the case and item counts, with no files involved. The command-line behaviour and its summary line must stay exactly as they are.

Right now `convert` does everything in sequence. It reads the CSV with `readWholeFile` (capped at `maxCsvBytes`), parses it with `readCsv` and `readAnswers` into an `AnswerTable`, builds labels with `itemLabels`, prints `conversionWarnings`, builds `InputFiles`, writes them with `writeBesideAndRename`, and prints a summary from `answers.caseCount`, `answers.itemCount()` and `answers.hasWeights()`. The pure part, from text to texts, is tangled up with the file I/O. The only way to check the output is a whole run in a folder.

I'll pull the pure part into its own entry point. It takes the CSV text and `RunSettings` and returns a bundle: the `InputFiles`, the warnings, the case count, the item count and whether weights were used. `convert` then keeps only reading, printing and writing. I'm returning plain counts and a flag rather than the `AnswerTable` itself, so the caller doesn't need the table header and the bundle stays easy to compare in tests. The includes in this file shrink accordingly. `InputFiles` is still needed here, probably through the new header. The output order doesn't change: warnings go to stderr before any file is written, and a `ConversionError` thrown during parsing still escapes before anything touches the folder.

Tests should go through the new function with table-driven cases covering CRLF, bare CR and LF line ends, a BOM, quoted names, NA and empty answers, a weight column in any position or named, semicolon separators, labels cut to eight characters, and numbered labels. They should also cover refused inputs and their `Place`. To compare a `Place` in those tests, it needs a defaulted `operator==`.